The count box for periodic payments stops every series at a fixed maximum of 1200 payments, whatever the cadence or first date. The limit should depend on the cadence and the starting date. Series that still fit the calendar should be allowed, series that don't should be refused, and the message should state the real limit for that cadence and date.

Right now ValidarPagos checks that the text is numeric and then hands it to Cadencia::NumeroDePagos. That function rejects anything outside 1 to a single constant, 1200. The refusal comes from a parameterless Cadencia::TextoPagos, so it always quotes that same number. The real bound is different for each case. The ordinal and the step from the first date, for example 7 × i when weekly, must stay within 32767, and the last payment must not fall after 31 December 9999. That depends on the periodicity and on the first date, which the dialog already knows.

I keep ValidarPagos small and pass it the periodicidad and the primera date. From these it gets Cadencia::MaximoPagos and hands that maximum to NumeroDePagos. The same pair goes to TextoPagos, so the message names the cadence and, when the calendar is the bound, the date. Every caller of ValidarPagos probably needs to pass the selected cadence and the first date. The tests should pin down the maximum for each cadence and the yearly series near 9999.